The column-major 4×4 matrix product used to build the view-projection matrix is private to this source file. Other code needs the same product instead of keeping its own copy. Make it available across the `o4` namespace, with unchanged results for the view projector.

Today `Multiply` sits in an anonymous namespace and computes R = A × B on column-major 16-element arrays. `TViewProjector`'s constructor uses it to combine the projection `p` with the look-at `l`. Because it has internal linkage, nothing outside this translation unit can call it. I'll move it above the anonymous namespace into `o4` so it gets external linkage. `TClipVertex` and the other helpers stay internal. A bare `Multiply` at namespace scope is too generic and could collide with other overloads in `o4`, so I'll rename it `MultiplyMatrix4` and update the one call site in the constructor.

It also needs a declaration in a header that other files can include. I still need to check which header fits and whether any caller relies on the old name. A test should pin the operand order with two non-commuting matrices, checking that element R[4c + r] is the dot product of row r of A with column c of B. It should also check that the projector's matrix is unchanged.